A Shift_JIS job file whose captions are all half-width kana, such as "ﾆｼ" and "ﾋｶﾞｼ", happens to line up byte for byte as UTF-8 two-byte characters ("ﾆｼ" reads as "Ƽ"). Storing a new case in it is refused with the UTF-8 message, which names "Ƽ" and similar as characters CP932 lacks. To get past it, the user has to add a kanji to an existing caption. The file is almost certainly Shift_JIS, and the reader already takes it as Shift_JIS, so the store should simply succeed. A file that holds a character of three or four bytes should still be refused.

Today WritesCp932IntoUtf8 returns true when three things hold: the old bytes are wholly UTF-8, they contain something beyond ASCII, and the new bytes are not UTF-8. That catches the case it was written for, a UTF-8 save without Japanese that still decodes as CP932. It also catches any CP932 file whose bytes happen to form valid UTF-8. A job file of half-width kana captions is exactly such a file. A pair of half-width kana bytes whose first byte lies in C2–DF and whose second lies in A1–BF is a valid two-byte UTF-8 sequence, so "ﾆｼ" is "Ƽ". As soon as the user types a caption that does not line up, such as "ﾐﾅﾐ" next to the full-width "３", the store is refused. The message tells them to save in Shift_JIS, which the file already is.

The cause is that a two-byte UTF-8 character carries no evidence for UTF-8 here. In CP932 the same two bytes are two half-width kana, so "GL±0" is "GLﾂｱ0". A character of three or four bytes is different. A run like E2 91 B4 is much less likely to come from real Shift_JIS text, and a UTF-8 save of "⑴" or "10㎥" is what the check is meant to stop. So I keep the three existing conditions and add one more. Decoded as UTF-8, the old bytes must hold at least one code point at or above 0x800, the first value that needs three bytes. Walking toUcs4 of QString::fromUtf8(before) and returning on the first such code point is enough.

The alternative would be a smarter guess, for example scoring whether the decoded text looks Japanese. The reader does not do that, though. A file with only two-byte sequences is read as CP932 already, and I want the write check to agree with the read. Otherwise the form shows the captions as Shift_JIS and the store calls the same file UTF-8. The trade-off is that a real UTF-8 save whose only non-ASCII is "±" is now treated as CP932, the same way the read already treats it. I will state that plainly in the header comment next to the declaration and in the function body.

Edge cases: "⑴" next to "GL±0" must still be refused, because one three-byte character is enough. A four-byte character such as "𠮷" must also be refused, since it is above 0x800 too. "GL±0" on its own, and the CP932 "ﾃｽ" that is also UTF-8, must now be written. ASCII added to a UTF-8 file stays allowed, because the after bytes are still UTF-8 and the early return covers that.

The tests follow from this. In the unit table, the "GL±0" row with a kanji added, and the "ﾃｽ" row, switch to allowed, and the "GL±0" row with a sign added is removed. New rows cover "⑴" beside "GL±0" and a four-byte "𠮷" with a half-width kana added. The UI test for a UTF-8 file now plants "GL⑴" instead of "GL±0". Its expected message gains the line naming "⑴" as missing from CP932. The recovery step replaces "⑴" with "(1)" before saving back in Shift_JIS, and the final check looks for "GL(1)".

The half-width kana job test becomes simpler. It stores "ﾆｼ" and "ﾋｶﾞｼ", records the file's bytes, types "ﾐﾅﾐ" and presses store once. It then expects no message and slot 3 set to "ﾐﾅﾐ". The file should decode as CP932 and still hold all three captions, and its bytes should differ from before. Under the new name, that test pins down that the earlier captions survive and the new one goes through at once.